In full process, the vehicle purchase tax exemption window (车辆购置税免税申报(全流程)) locks the 办税大厅 (hall) box. This happens both when it opens and after Reset. That window still needs a hall chosen to save and to file. The hall box should stay open there, while other windows keep locking it in full process.

Right now the base window sets cbb_Bsdt enabled only when FullProcessFlag() is not "Y". It does this in btn_ResetClick and in ShowDeclaration, where it also requires the declaration not to be closed. That assumes full process always supplies its own hall. For the exempt full-process variant that assumption is wrong: saving and filing still need a hall that the user picks. I'd rather not special-case the flag in each caller. Instead I add a virtual hook in the base that defaults to "full process sets the hall". The exempt variant overrides it to false. A single HallOpen() helper then combines the hook with the flag, and both enable sites call it. ShowDeclaration keeps the closed check.

The initial enabling when the window opens probably runs through the same logic or somewhere similar, so I need to check that it uses HallOpen() too. The test opens N_Mssb_qlc as a dealer and checks the title. It asserts the hall box is enabled and shows kHallName. Then it confirms Reset and asserts the box is still enabled afterwards.